The eight field macros that expand messages.def rows into encoders are written out identically in both the to-server and to-client sections of the encoder file. The decoders in the assembler file likewise repeat their own set twice. A new field kind or a fix to one mapping has to be copied by hand to every place, and the copies can drift apart. Each direction's mapping should be defined once and reused.

Today the encoder file defines INT, BYTE_INT, CHAR, STRING, STRING_UPTO, BLOB, ZERO and FIXED twice, once before TO_SERVER and once inside namespace toClient before TO_CLIENT. Each copy maps a field onto a Writer call on w: int32, byteInt, zeroChar, string (with the max argument for STRING_UPTO), blob, and byte for ZERO and FIXED. The reader side in ReceiveAssembler::deliver and ClientMessageAssembler::deliver repeats the same pattern with Reader calls. A shared header would be the obvious fix, but these macros have to be redefined in place between uses, so a normal include-guarded header does not fit. I'll move each set into an unguarded .inc fragment, one for writers and one for readers, and include the right one at each spot. Having separate fragments keeps the write and read meanings from mixing.

The fragment must have no include guard, because it is included twice in one translation unit. That works even if the earlier definitions are not #undef'd before the second include, because the repeated definitions are textually identical. Without an undef, I get no redefinition warnings as long as the text matches exactly. A round-trip test covering each field kind, encoding a message and decoding it again, should show that the bytes and decoded structs are the same as before.